There is no keyboard way to move between figure tabs other than the number keys, and those reach only the first nine. There is also no key to open a new window or to move the active figure into another window. A user expects Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the tabs, wrapping at the ends. Today ImGui takes Ctrl+Tab for its own window switching and draws a list over the canvas. Users also want Ctrl+Shift+N for a new window and Ctrl+Shift+M to move the figure to another window, as default bindings.

The default key map is a flat table of chord, key code, modifier mask and command id. In it, Tab with no modifiers is bound to series.cycle_selection, and digits 8 and 9 select tabs directly. The test's mirror of that table has 45 rows carrying 42 distinct command ids. `register_defaults` produces exactly that count, and running it a second time leaves the same table. Nothing binds Tab with Ctrl or with Ctrl+Shift, nor Ctrl+Shift+N or Ctrl+Shift+M. ImGui's built-in navigation windowing takes Ctrl+Tab and starts cycling focus among its own windows.

I want four new rows next to the existing Tab binding. Ctrl+Tab (258, mods 2) goes to figure.next_tab. Ctrl+Shift+Tab (258, mods 3) goes to figure.prev_tab. Ctrl+Shift+N (78, mods 3) goes to app.new_window, and Ctrl+Shift+M (77, mods 3) goes to figure.move_to_window. Putting them in the same trailing bindings table as the other defaults keeps a single source of truth. I could handle Ctrl+Tab in the key callback as a special case, but then the shortcut manager would not know about it and users could not rebind it. The to_string check in the test also confirms that each new chord prints as "Ctrl+Shift+Tab" and so on, matching the expected text.

Each row brings a new command id, so the total rises from 45 to 49 and the distinct ids from 42 to 46. In the rebind test, the count after adding the custom Alt+R binding goes from 46 to 50. After unbinding figure.close, which removes two chords, it goes from 44 to 48. The ImGui conflict needs more than a binding. ImGui must not start its nav windowing while the chord is held across frames. I will look at how the window routing feeds keys to ImGui so that NavWindowingTarget stays null. The commands themselves also need handlers wherever figure commands are registered, with prev_tab wrapping from the first tab to the last.

The key-map test pins the full table, the id count, the chord strings, and idempotence. A routing test should hold Ctrl, then Tab, for a frame, and check that ImGui's NavWindowingTarget is null. It should also check that the active figure advances, that Ctrl+Shift+Tab goes back, and that it wraps around to the last figure.